The review pictures of designer gestures show a selection, a rubber band, a move, the band bar, in-place editing, an insert drag and a library folder on a band. None of them shows a control of each kind, some selected and some not. The way the surface paints its controls is about to change. A reviewer needs one picture of the whole surface to compare before and after that change, so that any visible difference can be seen at once.

The picture program builds an offscreen designer window for each gesture and saves a grab through the shared Save callback. It returns 1 if any picture fails to be written. The controls are going to be drawn in one pass by a layer on the surface instead of each painting itself. A pixel test for that will build its own scene of every control kind across bands. If the review picture is built from the same scene, a person sees exactly what the test compares. So I build the scene once, in a shared helper, and both the test and this picture use it. I do not assemble controls by hand here.

The new step builds a DesignerFixture and fills it from the scene, which puts a control of every kind in three bands with every second one selected. It then processes pending events so that layout and painting have settled before the grab. Without that, the grab could catch a half-painted surface. I grab the whole editor rather than only picReport so the band bar and surroundings show too. The file is saved as surface.png. It goes through the same save, so a failed write counts against the exit code like the other pictures. The header comment lists the new picture as well. The function also needs the QApplication include.